The main window gives no way to run Detectability on an occulted-signal report's light curve. Users have to leave the report to check how detectable the occultation is. The occulted-signal report should offer this directly from the main window, and other reports should not.

The test helper's kControlNames lists the form's controls in creation order. The form tests compare against it, and probably so does the driver's shown-controls check. Once the form gains a new push button after btnShowChart, this list has to gain it too, as the last entry. Otherwise the creation-order and controls-as-designed checks fail. The new list is 16 names instead of 15. I also rewrap it to four names per row so it stays readable.

Around this, the main window's NextSteps decides visibility. It shows the button only when the check kind is OccultedSignal, and keeps a copy of the state for the run. ShowResultsLayout moves the button to the same row as Show Chart but does not show it. The check-runs tests should then expect the occulted report to show the button, still with btnConfirm, while the non-occulted report expectations stay unchanged. The form test pins the button's geometry, its caption with an ellipsis, and its place in the tab chain between btnShowChart and btnExit.